The transition-frame benchmarks only ever time the first frame of a transition, and they paint it unclipped over the whole view. A window is now handed only the changed parts of later fade and board-slide frames, so these benchmarks cannot show what those frames cost, or how much of the view they touch. I want a benchmark for the fade frame that follows the first one, painted as the window would be: clipped to the parts handed over. Every frame benchmark should also report what share of the view its timed frame handed over.

Today the benchmark canvas, FrameTimingCanvas, overrides PaintFrame but not PaintFrameParts. On its first call it sets timed and runs the whole benchmark loop, each pass opening a QPainter on a premultiplied ARGB image of the view's size and calling PainterSurface::Paint with the frame's drawing. Every later call returns at once. The clock helper ClockAt feeds two reads, the start and then start plus elapsed, and then jumps far ahead. So the transition ends after one frame, and only that frame is timed, painted over every pixel.

This matters now because the Canvas interface has a way to hand a frame over in parts: PaintFrameParts, which gets a list of changed Rects besides the bounding box. Fades and board slides probably use it after their first frame. The first frame alone never goes down that path, so its cost and its clipping go unmeasured. I also ignore the rectangle in PaintFrame. That is harmless while it covers the view, but it does not model the window.

My plan is to route both PaintFrame and PaintFrameParts into one Show method that takes a QRegion. PaintFrame passes its rectangle. PaintFrameParts builds the union of the changed rects, intersected with the bounding box. Show counts frames, and only the one whose index equals the chosen frame (0 for first, 1 for the one after) runs the loop. Inside the loop the painter gets setClipRegion of that region, so the work matches what the paint event would do. I could have kept a single "first call wins" flag and changed the clock so the first frame were already partial, but the first frame is painted whole. Counting frames by index is simpler and states plainly which frame is timed.

To reach a second frame, the clock must read three times: start, start plus elapsed minus one, then start plus elapsed. The chosen frame then falls at the same point in the transition as in the one-frame case, and the earlier one just before it. ClockAt becomes ClockReads, which takes the deque of reads and keeps the same far-later fallback. TimeFrame gains a defaulted later flag that picks the frame index and the reads. That leaves the existing callers for board slide and view slide as they are. The fade's change becomes a named GameOver function so BM_FadeFrame and the new BM_FadeFrameInParts share it, and the new benchmark is registered with the same VIEW_SIZES and millisecond unit.

For a counter, I sum the areas of the QRegion's rectangles, which do not overlap within a region, in int64 to avoid overflow at large sizes. I divide by the view's area and report the result as the "handed" counter, so a reader can set each time against the share of the view painted. If the requested frame never arrives, for instance if the transition ends early, timed stays false. The existing SkipWithError still fires, and handed reports 0. If a frame's parts region were empty, the loop would time a clipped-out paint, which handed showing 0 would make plain.

What to check when running: BM_FadeFrame should report handed near 1 and BM_FadeFrameInParts something below it, with a lower time. Neither should be skipped. The slide benchmarks should be unchanged apart from now reporting handed.